The mini browser window keeps reading the screen pixel under the mouse and rewriting its status bar panels on every pointer tick, even when the pointer hasn't moved and the text hasn't changed. It lives for the whole run, so this idle cost adds up. It should stay cheap when nothing changes.

Right now pointerTick takes QCursor::pos(), calls BrowserEventTrace::pixelAt for that position and sets the first status panel's text, all on every tick of m_pointerTimer. showRunStatus likewise sets the second panel's text unconditionally. Reading the screen is the most expensive thing a tick does, and most ticks find the pointer exactly where it was. Setting identical text probably still costs a repaint. I keep the last position and a still-tick counter in the window. When the pointer hasn't moved, the pixel is read again only every kStillPointerTicksPerRead ticks. It isn't skipped for good, because the pixel under a resting pointer can still change as the page repaints.

Both panels get the text only when it differs from what the label already holds. m_lastPointer starts at (-1, -1), and showEvent resets it to that value before restarting the timer. That way the first tick after the window is shown always reads the pixel fresh, even if the pointer sits where it was before the window was hidden. I'm adding the QPoint include to the header for the new member. A test should check three things. A still pointer triggers a pixel read once per kStillPointerTicksPerRead ticks. Any movement triggers a read at once. Showing the window again forces a read.